An RFC 2217 address containing a control character, such as an escape sequence, is echoed verbatim into the bad-address error text. This can garble a terminal or log. The message should still name the address, but with control characters shown as visible escapes. A test should cover this.

Today, when `Open` fails to parse an address, it builds the error text as the raw `address_`, a colon, and the detail. `Fail` does the same. `Description()` also returns `address_` unchanged. So an address like "rfc2217://door" followed by ESC "[2J:4001" puts the escape byte straight into `ErrorText()` and `failure_.device`. I want both failure paths to go through one place. That place takes the device name from `Description()`, and `Description()` passes the address through `PrintableText` with a limit of 200. This way every message, and whatever else shows the description, gets the same printable form. Sanitising only in `Open` would leave `Fail` and `Description` still leaking the raw address.

In the test, I add a "control character" row to the bad-address data. `badAddresses` then builds the expected text by replacing ESC with a literal backslash-x1b. That assumes `PrintableText` renders ESC that way, which I should check. The existing rows contain no ESC, so their expectations stay the same.